This file and several neighbouring sources are out of step with the project's formatting style. In `ContextoSello`, the case labels in `avisaFalla` sit flush with their `switch`. The guard in `firma` runs as one long line. The wrong-password warning in `abreLlave` wraps its arguments in a different way from the rest of the code. The goal is for these files to match the formatter's output exactly, so formatting checks stop flagging them and later diffs show only real changes. Behaviour, messages and control flow must stay exactly as they are.

This is a layout-only job. In `ContextoSello::avisaFalla`, the `case` labels for `Ninguna`, `SinLlave`, `Firma`, `LargoLlave` and `Certificado` start at the same indentation as the `switch` keyword. The configured style probably wants them indented one level inside it, with their bodies one level deeper. In `firma`, the early return for a missing or failed key is written as a single line that is too long, so it needs to break after the condition. In `abreLlave`, the `avisa` call for "La contraseña no corresponde al archivo key" puts `kGenerador` and `Icon::Information` on a continuation line. The formatter instead packs `kGenerador` onto the first line and wraps only `Icon::Information`.

I do not want to fix these by hand one at a time. Hand edits would drift from the formatter again. Re-running the formatter over the affected files is the only way to make the check stable. The same pass also reflows code elsewhere, and I should accept those changes too: the first of the two `db_.exec` calls in `nuevaRonda` and the `inserta` wrapper in the database helper, the alignment of the `COMP_RELACIONADOS` initializer rows, and the `seal::InsertaCadenaOriginal` call inside `GeneraRecibosSellados`.

The risk is small but worth checking. Every string literal must stay byte-for-byte the same, including the accented Spanish text and the SQL statements. The comment "Told when the key was tried." must stay attached to the `SinLlave` case. The trailing `return {};` after the switch must stay in place. No argument order may change.

No new test is needed, because there is no behaviour to pin down. The existing tests should pass unchanged. The real verification is that the build still compiles and the formatter reports no remaining differences on these files.